The code that drives the real program's windows through the X server exists twice. The end-to-end test has its own helper that finds windows by title, clicks them, closes them and reads pixels, and the benchmark has another, slightly different one. The sync benchmark now also needs to read the screen and find windows, and a third copy would be unwelcome. The test and the benchmarks should share one implementation of this window driving, and of the check for whether a process catches a signal. The tests should behave exactly as they do today.

This test file defines, inside its anonymous namespace, an XServer class built on xcb. It connects to the display and remembers the root window. It can find the first viewable top-level window whose _NET_WM_NAME starts with a given text, and it can send a synthetic left press and release at a point of that window. It can send the WM_PROTOCOLS/WM_DELETE_WINDOW message that a window manager sends for a close box, and it can read one pixel of the root window with get_image. Next to it sits catchesSignal, which reads /proc/<pid>/status and tests the signal's bit in the SigCgt mask. The benchmark has its own XScreen class that does most of the same work: it looks up a mapped window by title prefix, gets its frame on screen through geometry plus translate_coordinates, and reads a pixel.

The problem is duplication that is about to grow. The sync benchmark is being rewritten to read pane pictures off the X server instead of grabbing them through QScreen. A third private copy of this xcb plumbing would drift from the other two, and it already has: the test requires at least 3 bytes of image data and the bench requires at least 4, and the two classes decide differently what counts as connected.

I'm moving the test's XServer and catchesSignal into a shared XServer.h in a test namespace. This file then includes that header and pulls in test::XServer and test::catchesSignal with using-declarations, so the rest of the test body keeps its current spelling. It also stops including xcb/xcb.h directly. I'm choosing the test's class as the base over the bench's XScreen because its interface is the broader one. It already returns a window's id, screen geometry and title in one go, and it can click and close, which XScreen cannot. XScreen's windowTitled and frameOnScreen fold naturally into find. The bench file drops XScreen and its xcb include and uses the shared header, and the sync bench includes it too. The file-local runEventsUntil in the sync bench moves into BenchSupport along with a few /proc readers, but that is separate from this file.

There are details to get right while merging. The pixel read must tolerate both 24- and 32-bit Z-pixmap replies. Keeping the lower bound at 3 bytes and reading the bytes as BGR works for both, whereas the bench's bound of 4 would wrongly reject a packed 24-bit reply. isConnected should stay tied to obtaining a root window, so a failed xcb_connect still reports as not connected and the caller can skip instead of crashing. The shared class must stay non-copyable, since it owns the connection. It also needs the std::free-based reply deleter, so the header must pull in what it needs itself rather than relying on this file's includes. catchesSignal is only Linux /proc parsing and does not touch xcb, but the test already uses it next to the window driving, so keeping it in the same header is simpler than inventing another one.

This file keeps its own helpers such as isGreen in the anonymous namespace, because they are specific to these test clips. It still needs QFile and csignal for its own uses; I should check whether QFile is still used here once catchesSignal leaves, and drop it if not.

What pins this down is that the existing end-to-end tests run unchanged and still pass against the shared class: finding the program's window by title, clicking into it, closing it through the window-manager message, reading green from the screen, and detecting a caught signal. On the bench side, the benchmark should still locate its window and read its pane colours through the same header.